Pasting layers into a composition can nest compositions more deeply than a frame can render. Only a circular paste draws a warning today, so a paste that is merely too deep goes through. The paste should refuse such a source up front and report it, rather than leaving an unrenderable project.

In BEE_CmdPasteLayersIntoComp, the loop over scrap layers already catches the circular case: it notes kTextCircularPaste once and sets err. Any other source is accepted without a depth check, even when placing it in comp would push the nesting past what a frame renders. The shared internals now declare CheckNesting(comp, source, site). It refuses with code 3 and reports when comp's levels above plus source's levels below are too deep. It works from the per-item users map rather than walking every composition. So I add a branch after the circular test: when there is a src and the layer is not its own solid, err = CheckNesting(comp, src, kSitePaste). The existing cleanup-on-err path then undoes the partial paste.

Separately, PasteLayerCmd moves out of this file's anonymous namespace into the shared command header as command 9, and its BEE_OP declaration, which stood just outside that namespace, leaves this file too. I drop the local copies so they are not defined twice. A test should paste a composition whose depth plus the target's exceeds the limit and expect the refusal with the target unchanged. It should also check that a paste exactly at the limit succeeds.